The benchmark programs each carry their own copy of the same startup and teardown steps, and of the rule for building their per-run temporary folder. The store benchmark's folder name doesn't even follow the others' pattern. Every benchmark program should share one way of naming its folder and cleaning up after itself, so the copies stop drifting apart.

Right now this benchmark's main calls benchmark::Initialize, remembers the current path, and runs the selected benchmarks, then calls Shutdown. After that it closes the dictionaries, restores the path and removes folder(), which it builds from the temp directory, a "tarvik-meant-bench-" prefix and getpid(). The browser and store benchmarks repeat this. The store one names its folder "tarvik-bench-<pid>", so the three have already drifted apart.

I'll put a folder-naming helper and a run-and-clean-up helper into the generator code that all three benchmarks already include, and make each main a single call. Keeping folder() here as a thin wrapper means the rest of this file needs no edits. It also lets me drop the unistd.h include. The order has to stay the same: close the dictionaries before removing the folder they live in, and restore the start path before removing it. The browser program still builds its Qt application before the shared call. A check should confirm that the temp folder is gone after a run.